The entries listing has to handle suppliers whose CNPJ contains letters, because the new alphanumeric CNPJ format is coming into use. For such a supplier, the listing should show the CNPJ in full. The text form should mask it and keep the letters. The supplier's name should come from the register, and filtering by that supplier should return only that supplier's entries, in both listing models.

Elsewhere in the project, the alphanumeric CNPJ is already being threaded through several places: supplier registration, the CNPJ typed in the entry form, the office parameters, NF-e import and register import. Each of those keeps the value whole, for example "12ABC34501DE35". The entries listing is the next consumer to cover. I suspect it could still assume the CNPJ is all digits somewhere. That could happen when it formats the mask, when it matches the chosen party's CNPJ to filter entries, or when it looks up the supplier name. I need to check each of those paths. I don't want a fix that only strips non-digits, because that would collapse the letters and match the wrong supplier or none.

In this file I add a test. It seeds one supplier with code 77, CNPJ "12ABC34501DE35" and name "FORNECEDOR ALFA". It records two entries, number 41 for that supplier and number 42 for an all-digit CNPJ. The test checks four things. Filtering by the lettered supplier returns only entry 41, under both Modelo01 and Modelo02. The unfiltered page contains the raw CNPJ and the register name. The text rendering shows the masked form "12.ABC.345/01DE-35", with the letters in place. Having the second, all-digit entry in the data makes sure the filter really excludes the other supplier and doesn't just return everything.